Every sound check opens its own connection to the sound server. When many checks are asked for in quick succession, the server gets a flood of connections and level-measuring streams. Checks that overlap should share the one already running, so that a burst of them costs the server a single connection. Each asker must still get the answer it needs.

Right now PulseRouting::CheckSound creates a fresh SoundCheck for every call, each with its own PulseCheckServer, and each one deletes itself after calling its done. A burst of checks therefore means a burst of server connections and possibly several monitor streams. I want to keep a QPointer to the running check and let later askers join it, falling back to a new check only when joining is refused. Holding a QPointer means the pointer becomes null on its own once the check deletes itself. SoundCheck then needs to hold a list of askers instead of a single done callback. An asker that wants no level gets its answer, queued, as soon as the server has been read. Askers that want a level get theirs at the end. If the server has not been read yet, measureMs grows to the longest requested duration. Joining is refused once the check has ended, or once the server was read without measuring and the new asker wants a level.

The test should start a check with measureMs 0 and have askers join it both before and after the reading. It should check that the quick askers are answered right after the read and in order, and that the monitor is measured even though the first asker wanted none. The measuring askers should get the peak once the level is heard. A join after the end should be refused, and afterwards the check should be gone and the server released.